The awaited execute path for a component does all of its pre-await work inside one opaque helper that the inline path also uses. Input preparation, the dict conversion for run(**inputs), and the run call cannot be reused on their own, so execute has no way to lay out its own steps while still staying in step with the inline path. I want those steps available one by one and execute written directly in terms of them. The inline path must behave as before, and inputs must still accept any mapping, as a Python call would.

Right now start_run does everything before the await. It turns the state into a plain state and gets the inputs, either through fast_inputs or by falling back to _validate_input and _prepare_inputs. If the result is not an exact dict it copies it into one with PyDict_Merge. Then it looks up component.run and calls it with an empty tuple and the dict as kwargs. Both inline_body and the execute coroutine call start_run, so execute is only "start, await, finish". The comment on start_run explains the reason for this shape: its locals live on the C stack, not in the frame that every suspended step keeps.

I plan to split start_run into two parts. One builds the component's keyword inputs, including the mapping-to-dict copy. The other performs the call. start_run becomes a thin composition of the two, so inline_body stays the same. execute then runs the steps itself and holds state, inputs and run in zr::Local. My understanding of zr::Local is that it keeps these values out of the state that has to outlive the suspension, which is the same concern the comment names. I still need to confirm what zr::Local actually guarantees before relying on that. The other choice would be to copy the logic into execute, but that would let the two paths drift apart on the fast_inputs fallback and the dict copy.

Edge cases stay as they are. A non-dict mapping still gets copied, a failing merge still raises, and a failing call still comes back through steal. Tests should check that both paths give the same result for dict inputs and for non-dict mapping inputs. They should check that a validation failure still surfaces through get_error_context with the component type. They should also check that execute still hands its awaited result to finish_run.